Saving a controller file reports failure by throwing and reports success with a bare warning string. A file copy, meanwhile, returns an error code plus a sync-error code. Callers have to juggle both styles. Every save should report one outcome: written, written but unconfirmed on the medium, or refused with the old file left intact.

Today WriteFileBytes throws an Exception built by ThrowWriteError on any failure, and a local lambda removes the temporary file first. On success it returns a QString that is empty, or carries DurabilityWarning when SyncFolderOf fails after the rename. CopyFileReplacing already avoids throwing, but it returns its own TCopyResult with Error and SyncError. The build command therefore needs a try/catch plus a string check, and WriteMusicListFile just passes the string through. I'll move the header onto a shared TReplaceOutcome from platform/ReplaceOutcome.h and document that it never raises for a file that cannot be written. Each early return yields FailedWith, with an errno or the read-back mismatch text. When the folder sync fails the result is NotConfirmed, otherwise Done. I'll drop ThrowWriteError and the fail lambda. The temporary still has to be removed on the early-return paths, so I need to check that TReplaceTemp cleans up in its destructor unless Renamed() was called. CopyFileReplacing moves to the same type.

The music list gains BuildMusicListFile and ParseMusicList. That lets the build command build the bytes inside the JSON try block, where the Exception catch covers refused names. It then makes a single WriteFileBytes call and checks InPlace() and Status. The tests should pin several things. A failed folder sync should give Unconfirmed, with the warning text starting as before, and leave only the target file in the folder. A normal write should give Written. A failed write should leave the old file and no stray temporary behind.